The worker actions in the game layer start their background work on their own. Icon downloads, APK inspection and file removal each spawn a detached thread, and the player installer is started the same way. Install, uninstall and launch go through the process-wide VM task loop and bridge singletons. Nobody owns this work, so it cannot be drained or stopped cleanly at shutdown, and none of it can be swapped out in tests. The worker actions should get their background job runner, VM task queue and VM bridge from whoever constructs them, so that all of this work has a known owner. The observable behaviour should stay as it is today.

Today three of the `WorkerActions` methods do their work on a detached thread: `FetchIcon`, `Inspect` and `RemoveFiles`. Each wraps its lambda in `Guarded` from the thread-guard header, presumably so that a stray exception is logged under the given label. `InstallPlayer` calls `InstallPlayerAsync`, which probably spawns its own thread. `QueueInstall` and `QueueUninstall` reach `VMTaskLoop::Instance()`, and `Launch` reaches `VmBridgeClient::instance()`. Work started through any of these paths belongs to no object. A detached thread can still be writing an icon or an APK after the rest of the app has started tearing down. A test cannot exercise these methods without real threads and a real VM bridge.

My fix is to give `WorkerActions` a `workers_` bundle from a worker-pool header. It holds `jobs`, an object whose `Run(label, fn)` replaces the guarded detached thread, plus `vmTasks` and `bridge` pointers. Keeping the same label strings ("icon download", "apk inspection", "file removal") keeps whatever failure reporting `Guarded` gave, provided `Run` wraps jobs the same way. That is worth checking in the pool implementation. I choose injection over adding a shutdown flag to each detached thread, because a flag would still leave nothing that can join the threads. The singletons could stay and sit behind a test hook, but that still hides the dependency. Passing the pool explicitly keeps the ownership visible.

`InstallPlayerAsync` has to change to take the job runner as its first argument, so its declaration and definition need updating elsewhere. The `WorkerActions` constructor and its call site must supply the `workers_` bundle. The worker-pool type itself has to exist with `jobs`, `vmTasks` and `bridge` members, and its lifetime must outlast every `WorkerActions` that points into it. The `<thread>` and thread-guard includes are no longer needed here.

On edge cases, the `Inspect` lambda is mutable and captures a moved `unique_ptr`-like `inspection`, so `Run` must accept move-only callables. A `std::function` parameter would not compile here, so I need to check `Run`'s signature. `FetchIcon` still returns early when the image already exists, and `RemoveFiles` still returns early when both paths are empty. The results still reach the UI through the Dispatcher: `MSG_APK_INSPECTED` for inspections, and whatever `SmallFileDownloader::Download` sends for icons. Ordering with respect to the UI thread is unchanged, because completion is still signalled by message and not by return value.

Tests should construct `WorkerActions` with a fake job runner that records labels and runs jobs inline. With that, they can assert that `FetchIcon` skips work for an existing file, that `RemoveFiles` does nothing for two empty paths, and that `Inspect` posts `MSG_APK_INSPECTED`. Fake `vmTasks` and `bridge` objects can confirm that install, uninstall and launch go to the injected objects with the record's package name and paths. A pool-level test should show that pending jobs are drained or joined when the pool is destroyed.